The pile analysis currently reports capacities only at the time of driving. It gives no way to account for setup, meaning the gain in capacity that sand and clay layers develop over the days after installation. Users who want long-term capacity have to adjust results by hand. The analysis should optionally accept a setup request (elapsed days plus sand and clay rates). It should apply that gain in the penetration phase and record in the run result which setup parameters and factors were used. Runs without a setup request must behave exactly as they do today.

At present, compute_analysis calls compute_results, which calls compute_penetration. That function validates the input, builds an aligned copy of the soil, runs run_penetration_phase, and collects per-method warnings. Nothing in this chain carries any notion of time since driving. So there is no way to ask for setup-adjusted capacities. The need is to thread an optional setup request from the public entry point down to where penetration capacities are computed.

I'll add a const std::optional<SetupRequest>& parameter to all three functions and pass it through. Inside compute_penetration, when a request is present, I resolve it with setup_rates. That is the single place that turns the request into days plus sand and clay rates, so defaulting or validation lives in one spot. I also fill result.setup with the days, both rates, and the two factors from setup_factor(rate, days), so the output documents what was applied. The resolved rates go on to run_penetration_phase as an optional, and that function will need a matching signature change to apply the factors by soil type. Putting the resolution in compute_penetration means it happens inside compute_analysis's try block. If setup_rates throws InputError on bad values, that probably surfaces as a RunStatus::InputError like any other bad input.

One ordering detail: result.setup is populated before the existing soil and increment check. So an input-error result could still report setup info, which seems acceptable. Callers of compute_analysis, compute_results and run_penetration_phase elsewhere need updating; a defaulted argument might be simpler for compute_analysis, but that still needs a look. Tests should pin down three things. First, with no setup, results are identical to current output and result.setup stays empty. Second, with a setup request, result.setup holds the expected days, rates and factors. Third, capacities rise in sand and clay layers accordingly.